When a calculation stops, or closes with stiffeners or bolts beside the web wider than the flange, the program decides what happened by comparing message text. Advice for the engineer is chosen by matching the shown message, and automatic adjustment can only tell a layout fault from a good design by its wording. Rewording a message should not change any behaviour. The reason a calculation stopped, and how a completed one closed, should travel as values that the code reads directly.

Today Outcome carries messages, a focus, an ending and an optional remedy. ModuleDescriptor::stopRemedy is given the stop's message as a string_view, and the module code compares it against constants like rigidbase::zeroAxialForceMessage and notConvergingMessage to choose its advice. Entry failures have no constant of their own; they produce a per-entry text from notANumberMessage. A completed design that does not fit the column is known only by its message, so anything that judges passing, such as adjust::passes, probably has to read words too.

I'll add a Stop enum with one value per reason: entry refused, zero axial force, axial tension (a partial ending that keeps what was found), bolt too large, not converging, weld too short, invalid number. I'll also add a Closing enum with Designed and LayoutFault. Outcome gains an optional stop and a closing that defaults to Designed, and stopRemedy takes a Stop instead of a message. Messages are then written from these values through stopMessage and closingMessage. EntryRefused maps to an empty string because its text is per entry and travels with the CalculationStop. Giving each reason its own value, rather than keeping shared string constants, means an edit to the wording cannot quietly break the remedy choice.

CalculationStop has to carry the reason, and every throw site must name one. Each module's stopRemedy has to switch on Stop. adjust::passes should read closing. Tests should pin down four things: the stop recorded for zero N, for axial tension and for a refused entry; a LayoutFault that never passes, even after its message is reworded; a distinct, non-empty message for each non-entry stop; and a completed run with no stop.